The emulator lets a receipt pay out more cash than the till holds. A return of income or an expense paid in cash, on both the FN close and the older receipt close, simply subtracts the amount and the drawer goes negative. A cash payout already refuses this with error 70. These receipts should refuse the same way, with "Недостаточно наличности в кассе". Nothing further should be printed or stored, and the receipt should stay open so it can be cancelled or paid differently. Card payments and correction receipts must still close. Without this, drivers cannot be tested against the real device's refusal.

Both close paths only settle the drawer at the very end. In `fnCloseCheckEx` the cash part is taken as the cash paid minus change. It is added for income and returns of expense (FN types 1 and 4) and subtracted otherwise, with no look at what the drawer holds. This happens after the operation tags are bound, the payment lines are printed and the tags are built. The older `Receipt` close does the same for its own type numbering: types 0 and 3 bring cash in, the others take it out, and the drawer is adjusted after the payment lines and any change have been printed. So a refusal placed where the drawer is adjusted would be too late. Part of the receipt would already be on paper.

My fix is to compute the direction and the net cash amount early. In the older path that means right after the change is known. In the FN path it means before `bindOperationTags`, which probably has side effects I do not want on a refused close. If the receipt pays cash out and that cash exceeds `cashInDrawer`, I return `kNotEnoughCash`. I keep the comparison strict, so a payout of exactly the till's contents still closes. The later drawer update reuses the same flag and amount, so the check and the bookkeeping cannot disagree. FN correction receipts skip the check via `r.correction`, because a correction fixes the till as it stands and may legitimately take it below zero. Only the net cash figure counts, so a payout made entirely by card passes.

Edge cases to keep in mind. Change reduces the cash counted, since it is subtracted before the comparison. The receipt mode must survive the refusal, which it does because nothing else has been touched yet. The document number must also not advance.

The test should run three refusals from an empty till: an FN return of income, an FN expense, and an older-style return of sale. For each it should check the 70 code and its description. It should check that the paper holds only the title and position lines (four lines), that the ECR mode is still 8, that the drawer is still zero, and that the document count is unchanged. Each case is then cancelled. After that, a card-paid return of income should close. A cash income of 80 followed by a cash return of 50 should leave 30. Finally, a correction return of 50 should close and take the drawer to −20.